When an input is a concat playlist, each file it lists is checked, but the demuxer then opens those files again by name later on. Whatever sits at that name by then is what gets read. If an entry is swapped for a FIFO, the copy can block past cancel. If it is swapped for another file, the output contains content that was never checked. The files read should be exactly the files that were checked. Scripts whose entry names or directives the concat demuxer's restrictive mode would refuse should be refused up front with a clear error.

Today a concat script is probably handled in two steps. Each listed entry is resolved and checked. Then the script's own path goes to the concat demuxer, which reopens every entry by its name when it reaches it. Between those two steps the names are free to change. Removing a.bin and putting a FIFO in its place, or renaming another file over b.bin, changes what the demuxer reads without anything noticing. A FIFO with no writer also defeats cancel, because the open or read never returns.

My plan is to do the check and the hold together. Each entry is opened once, checked through a callback, and kept open until the run ends. The demuxer is then given a rewritten script, exposed as an AVIOContext, in which every entry is named by the handle that holds it and not by its original path. On POSIX that is probably a /proc or /dev/fd path. On Windows the open handles probably keep the files from being replaced at all. I considered two alternatives. Re-checking just before the demuxer opens each entry still leaves a gap. Copying entries to temporary files costs a full read up front. Holding the handles closes the gap without either cost.

The rewrite has to keep everything else the script says. Directives such as "duration 2" stay in place next to their entries, and quoted names like 'b.bin' parse the same as bare ones. An entry listed twice is checked and held once, but it still appears at each of its positions. Anything outside the script's directory is refused with AVERROR(EPERM): "../" paths, absolute paths, and protocol-prefixed names like "file:a.bin". An "option" directive is refused with AVERROR_INVALIDDATA, so a script cannot widen the protocols the demuxer uses. On failure the out pointer stays null, and close always nulls it.

A few other things need to change with this. The session code has to call the new concat_held.h interface and pass the held context to avformat instead of the script path. The new source has to go into the build. I also need to check whether support.h already has make_fifo and read_file, or whether those helpers need adding.

The test should check several things. The callback sees each distinct absolute entry once, in script order. The rewritten text keeps "\nduration 2\n". Every "file '...'" name in that text still reads "first", "second", "first" after a.bin is replaced by a FIFO and b.bin is renamed over, with the replacement skipped on Windows. Close leaves the handle null. Each refused script returns its specific error code and leaves the handle null.